Some short member functions in the main form's source are written as one-liners with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. The project's formatting should be consistent so the source reads uniformly and automated format checks don't flag it.

Today the destructor of TformMain, cbPortChange and SetProgramNameHint are each written on a single line, with the braces and body beside the signature. Other functions in the file, such as showEvent and btnHelpClick, already open the brace on the signature line and put the body on following lines. The mismatch probably comes from the formatter's setting for short functions. The related test file also has its QTest::newRow chains re-wrapped, which points to a project-wide reformat rather than hand edits. I only expand these three bodies onto their own lines and keep every statement as it is: FireDestroy, the SetTag call on cbPort with currentIndex, and setToolTip on stNameFile. The empty slots like BtnVerifyClick stay as single-line {} bodies.

Behaviour must not change. There is nothing new to test here. The existing form tests only need to keep passing, which tells me the reformat altered no logic.